A settings file saved as UTF-8 without a byte-order mark, as Linux editors write it, does not find an include whose name has Japanese characters, so its settings never apply. The include should be found under the name as written.

Today a script is only taken for UTF-8 when it starts with the byte-order mark. Any other file is read byte for byte as Shift-JIS. So "追加.ini" written in UTF-8 reaches the path boundary as Shift-JIS bytes and comes out as some other name, and the include is not found. Asking users to add a mark is not realistic. Instead I tell the codings apart in the shared open path: real Shift-JIS is almost never well-formed UTF-8, and reading can stop at the first byte that rules UTF-8 out. Text that contains a character only UTF-8 could have made is then converted through the same temporary-copy route the marked case uses. Files that are ASCII only, or not well-formed UTF-8, stay on the byte-for-byte path. Half-width kana pairs can read either way, so they need their own ruling.

The settings file probably opens through that same reader, so prescan gets this without its own change, but I still need to confirm that. The prescan test should pin the whole path. It uses a settings file with a kanji comment, which is plainly UTF-8, and an IS line naming a kanji-named include that holds only SB. The scan should return 0 and StreamBmpMode should be 255, which shows the include was read. The source reader gets its own tests for Shift-JIS that must not be misread and for sequences cut across reads.